When several formula boxes are visible, each one keeps highlighting the bracket pair next to its cursor, even after the user has moved to another box. Only the box being typed in should mark matching brackets, so the user can tell which box is active and the others stay uncluttered.

Right now refreshMarks starts from errorMarks_ and, whenever the caret has no selection, asks editor::matchBracket for a match at the caret position and adds coloured extra selections for it. Nothing in that check looks at focus. An unfocused FormulaEdit still has a caret position, so its bracket marks persist. The fix is to make the condition depend on hasFocus() as well. The error marks should stay regardless of focus, so the gate belongs only on the bracket block, not on the whole function.

Gating on focus alone is not enough, because refreshMarks probably runs only on cursor or text changes. A box that loses focus would keep its stale marks, and one that gains focus would show none until the caret moves. So I refresh in focusInEvent, after the base handler so hasFocus() is true, and add a focusOutEvent override that also calls refreshMarks, declared in the header. A test should move focus between two boxes with the caret next to a bracket. It should check that only the focused box carries bracket extra selections and that error marks survive in both.